The `proc_listpids` call in `list_pids` is longer than the project's line-length limit, and so are several test calls and a header comment. These lines should be rewrapped to fit the limit so formatting checks pass. Behaviour must stay exactly the same.

`list_pids` first asks `proc_listpids` how many bytes the current user's process list needs. It then sizes the vector with 64 slots of headroom and calls `proc_listpids` again with the buffer size in bytes. That second call packs the byte count computed inline into one long line. My plan is to pull the byte count into a named `const int room` before the call, so the line fits and still reads clearly. I prefer that to breaking the argument list across lines, because the cast-and-multiply expression is the noisy part and naming it reads better. The checks on `needed` and `filled`, the `std::min` clamp and the resize all stay as they are. Nothing changes in what is computed.

The same width problem probably exists elsewhere. Long `start`/`run` calls, table rows in the tests and the `locate_install` comment need rewrapping too. One case label gets shortened so its row fits. Since this is formatting only, no new test is needed. The existing tests passing unchanged is what confirms nothing moved.